The tests for the time-left column have grown into a long and partly redundant set. They have several display cases that each check nothing the others don't. They also have a separate sorting test with its own fixture, which repeats what the shared sort table already does for every other column. This makes the suite slower to read and harder to keep up. I want the time-left tests trimmed to the cases that each pin down something distinct. Sorting by time left should be checked in the same table as the other columns, with the same coverage of passed, closed and unknown values.

The time-left column has three kinds of tests today. A display table checks text, sort value, red colour and bold for many lookups. A clock test checks that the column refreshes. A standalone sortsByTimeLeft test builds its own Model with a fixed clock at BeijingTen, wraps it in a DomainTableProxy, and checks ascending and descending order over three data rows. Every other column's sorting is already covered by the shared sort table, which feeds a row name, a column index, four lookups and the expected orders. The time-left column is not the only one with its own sort fixture; the appraisal column has one too.

I want to fold the sort check into the shared table. That table's rows probably run without a fixed clock, so I can't rely on future deadlines relative to BeijingTen there. That is fine if every deadline in the row has already passed whatever the clock says. I'll use 2024-06-05 10:00:01 and 10:00:00, a lookup with no usable date ("deadline=x") and a plain "closed". Closed sorts at 0 seconds. The two passed deadlines are negative, with 10:00:00 the more negative, and the unparsable one has no value. Ascending gives 1, 0, 3 with the unknown row 2 last. Descending gives 3, 0, 1, again with 2 last. So the one row still pins the three claims the old test made: passed deadlines sort first ascending, closed counts as passed now, and unknown is last both ways. I'll note this in a comment so nobody "fixes" it by adding a future date. What I lose is the days-apart case and the 22:59:59 against 23:00 tie-break. Those are really about comparing seconds, and the display table already checks that the sort value is the exact second count.

Next, the display table. "45 minutes" adds nothing next to "under an hour, marked" at 59 minutes. Both are under the hour and marked. "a day to the minute" is a boundary that "days and hours" already crosses. "booking closed after it" gives -3600 for a closed booking with a passed deadline, but "booking closed before the deadline" and "booking closed, no deadline" already cover how closed shows. "no deadline" with a plain type lookup and "no date in the deadline" both check an empty cell with no sort value. I'll keep the exact-hour row as the boundary for the red mark, renamed "an hour, not marked" and moved after the 59-minute row so the two sides of the threshold sit together.

The test body also checks that the cell at column minus one, taken to be the deadline's own cell, has no foreground. That ties the test to the two columns being next to each other. It also tests a column this table isn't about, so I'll drop it. The colour and bold checks on the time-left cell itself stay.

The clock-driven test stays as it is. The updated cell turns to "已截止" with no foreground, which still covers the refresh and the loss of the mark when the deadline passes.

Nothing outside the tests should need to change. Model::timeLeftColumn() is already used by the remaining tests. Whether the shared sort table's helper can handle a computed column index, rather than one found in the column titles, still needs a look, but the call only needs an int. After this, the time-left column should have one sort row and a shorter display table. Each display row should stand for a distinct boundary or source: hours, the marked range, under a minute, days, passed, date-only, Chinese form, closed, and the various unknowns.